Private data members across the offline host sources use a leading-underscore prefix (such as `_data` and `_pos`). Private helper methods use the same prefix, so fields and helpers look alike. Data members should get one distinct prefix everywhere, so a reader can tell fields from helper methods at a glance. Behaviour must not change.

In this file the fuzzing input reader `Bytes` keeps three private fields: `_data`, `_size` and the cursor `_at`. `byte()` returns 0 once `_at` reaches `_size` and otherwise advances the cursor. Elsewhere, classes like `PeImage` use the leading underscore for both fields (`_bytes`, `_sections`) and private helpers (`_u16`, `_offset`, `_string`). I am giving fields an `m_` prefix and leaving the helper names alone, because the helpers are the larger and more consistent group. Renaming them instead would touch call sites everywhere. Here the change is just `m_data`, `m_size` and `m_at`, in the constructor initializer list, in `byte()` and in the declarations.

The edge case is the end-of-input condition, which must stay `m_at < m_size` with a post-increment, so exhausted input still yields 0. Other methods of `Bytes`, such as `word()`, probably go through `byte()` rather than the fields, but I still need to check that no stale underscore reference is left in this file. The other classes (`ByteReader`, `PeImage`, `ParamStore`, `World`) get the same treatment in their headers and sources. No new test is needed. Building cleanly and rerunning the existing tests pins down that nothing moved.